The simulated Velk 5M camera never acts on firmware images copied to its card. Because of that, the end-to-end tests cannot drive a full firmware install. When the camera comes back after a removal, it should take the images from the card root and report the new version, as real hardware does. A switch should also let it keep the old version.

Today SimVelk5MCamera::Attach only acts when m_bAttached is false. It then registers the drive labelled VELK5M and, going by its comment, takes up whatever is on the card. Nothing looks at .BIN files, so an install that writes V5M_APP.BIN and waits for the camera to reboot gets no version change. The new install test wants the settings back after the update, so the simulator has to behave like the real device. The hook belongs at the start of Attach. The m_bAttached check is what tells a return after Detach apart from a repeated Attach call, so I check it once before the existing block, which still decides on its own whether to register the drive.

Consuming the images goes into a shared helper, TakeFirmwareImages in SimFirmwareImage.h, called with m_strFolder and the pattern L"*.BIN". It returns the version string, or an empty string when there is nothing to take. For a non-empty version I call the existing Update with that version and PackedVersion of it. Update then changes the config layout size from the next attach on. Running Update before the drive is registered probably lets this same attach use the new layout, but that needs a look. A new m_bKeepsOldFirmware flag still takes the images but skips Update, to model a failed update. Tests should cover three things: the image exists while the update dialog waits, the camera returns on the new version with its settings intact, and with the flag set the version stays old.